The test OnlyARegularFileWithinItsLimitIsRead fails when a fifo or a symlink from an earlier run is still present at its paths, because mkfifo and symlink refuse to create over an existing entry. The test should pass on reruns no matter what is left over.

The test creates a fifo at path("fifo") and symlinks "null", "tty" and "ptmx" pointing into /dev. It then asserts that each call returns 0. Both mkfifo and symlink fail if the target name already exists. So if the directory behind path() is not cleaned between runs, the ASSERT_EQ fails before the real check starts, for example after an aborted run or a retained fixture directory. The regular files the test writes later probably do not hit this, since write_file likely overwrites or truncates.

The simplest fix is to call ::unlink on each name just before creating it. I ignore the unlink result, because ENOENT on a clean run is the normal case. I could instead clear the whole directory in the fixture's setup, but that reaches past this one test and may affect others. The loop body needs braces now that it holds two statements. I am not adding a new test. Running the existing test twice without cleanup should now pass.